Two test files each carry their own copy of the same arrow-key routine for picking an entry in a closed drop-down list. The copies can drift apart. The routine should live in one place, where any UI test can use it. This test should keep checking that the list actually landed on the wanted entry.

This file's choose helper focuses the QComboBox and presses Down once if nothing is selected. It then presses Down or Up, at most 20 times each, until currentIndex reaches the target, and asserts the result. The read-aloud test has a word-for-word copy of the key-pressing part without the assertion. The shared window-driving support header already collects helpers that act like a person, such as typing into and dropping text on boxes, so the key walk belongs there as an inline function. That header then needs to include QComboBox.

I keep choose here as a thin wrapper rather than calling the shared function directly. The ASSERT_EQ is gtest-specific and useful only to tests that depend on the exact index, and the shared header stays free of test assertions. The 20-press cap and the empty-selection Down press must carry over unchanged. A list that cannot reach the item still surfaces through the assertion here. The read-aloud test switches its call sites to the shared function.